When the day database is found stale and built again, its booking IDs can shift. A map pin or row number picked from a stop list read before the rebuild can then select or act on a different booking than the one the operator sees. The pick should refuse stale lists.

Today MapaForm::przejdzDoWiersza only checks the number against the list's row count: n must be above zero and no larger than lista->liczbaWierszy(). If the day file was rebuilt after the list was read, the row still exists. The pin's number, though, names the row's old ID, so the pick moves to and selects a booking the operator did not mean. The list interface is gaining aktualna(), which is true by default. A stop list read from the day file probably overrides it to compare the build it was read from with BudowaBazyDnia. When they differ, it rereads itself, tells the operator, and returns false.

So I add !lista->aktualna() to the early return, before XPButton6 is disabled or anything moves. The out-of-range test comes first, so a bad number never triggers a reread. Lists from the main database keep working as before because the default returns true. I don't recheck the row count after the reread, because the pick has already ended. A test should make the day file stale while a stop list is shown, then pick by pin. It should check that nothing moves, that one message appears, and that the list now holds the current IDs.